The curl backend and the WinInet backend each carry their own copy of the Inet control's public surface: protocol, URL, remote port, user name, password and request timeout, plus Execute with its still-executing check, StillExecuting, GetChunk, ResponseCode, ResponseInfo and Cancel, each with its own default timeout constant. Any fix to that surface has to be made twice, and the two copies can drift apart. The control's observable behaviour should be written once and shared by both backends. Each backend should then only run requests and report their progress.

Today CurlInet owns a private Engine and forwards every property and method to it by hand. The setters write into public fields on the Engine (settings, userName, password and timeoutSeconds), and ResponseCode and ResponseInfo read its public responseCode and responseInfo. Execute throws RunTimeError with inet::ErrorStillExecuting if a request is still running. Otherwise it hands the request to ParseRequest and the engine, then stores the URL as the URL property if one was passed. GetChunk ignores its dataType and just pulls the next slice of the reply. The WinInet side keeps its own kDefaultRequestTimeoutS of 60, the same as here. That suggests the same forwarding layer is written out there too.

What is wrong is the duplication, not any one behaviour. The still-executing rule, the "URL used becomes the URL property" rule and the default timeout are control semantics, not transport details, so they belong in one place. I'll make Engine a final subclass of a shared engine interface, InetEngine, with Execute, Cancel, Executing and NextChunk as overrides. CurlInet then derives from a shared InetControl that takes ownership of the engine and holds the whole property and method layer. The settings and response fields leave Engine's public section. Engine's implementation still reads settings, credentials and the timeout, and writes responseCode and responseInfo. So those fields probably have to live in InetEngine where Engine can reach them, and I need to check every use in the curl code once they move. I prefer this to a template or a free helper both backends call. A virtual engine interface lets the control code and its tests work without knowing which transport is underneath.

The constructor needs care. Libcurl must be initialised before the Engine is built. Once the engine is passed to the base-class initialiser, the constructor body runs too late to do that. So the initialiser uses a comma expression: InitLibcurlOnce() first, then std::make_unique<Engine>. Engine's destructor becomes an override, so the base must declare a virtual destructor. CurlInet's own defaulted destructor then has no reason to stay. MakeCurlInetFactory should not need to change, since CurlInet keeps its constructor signature.

The WinInet backend has to move onto the same base in the same step, dropping its own forwarding and its timeout constant. The shared default of 60 seconds must survive the move. Any other code that reached into CurlInet's engine fields, or relied on the old member functions being non-virtual, needs a look.

A test against a fake engine should pin down the shared contract. Execute while a request is running throws ErrorStillExecuting and leaves the URL property alone. A successful Execute with a non-empty URL updates the URL property, and an empty one keeps the old URL. The default request timeout stays 60 seconds until someone changes it. GetChunk returns the same text whatever dataType is given. ResponseCode and ResponseInfo report what the engine recorded.